Counting how often each placeholder is restored is slower than it needs to be. A restore can involve tens of thousands of placeholder spans, but they map to at most as many distinct originals as the mapping table holds. The counting step still pays for hashing and allocating a node per distinct original in a general-purpose hash map. The count function should run noticeably faster on large restores. Its results must stay exactly the same: the same placeholder text, as it was first written, with the same total for each.

Today `placeholder_counts` walks the restored spans and skips any whose first character in the text is not '['. It counts the rest in a `std::unordered_map` keyed by the table's `const std::string*` original. Each value holds the first-written placeholder view and a count. Afterwards it folds these into `PlaceholderCounts` keyed by that view. Keying by the original pointer is already cheaper than hashing the placeholder text. What is left is the general hash map itself: a division or modulo per lookup, a heap node per entry and pointer chasing. All of that happens on a hot loop of many spans over few keys.

I'll replace it with a small local open-addressing table. Slots sit in a power-of-two vector, and the index comes from multiplying the pointer value by 0x9E3779B97F4A7C15 and shifting right by `64 - log2(size)`. Collisions are resolved by linear probing with a mask. A slot with a null `original` is empty, which works because span originals are table entries and should never be null. That is worth confirming. The table grows to 64 slots first, then doubles whenever `2 * (used + 1)` would exceed the slot count, so the load stays at or below one half and probing always finds a free slot. When it grows, every occupied slot is reinserted with its recomputed shift. A dedicated hash map type or a sorted vector were alternatives. Sorting would cost more than a single pass, and adding a dependency isn't justified for one function.

The index operator inserts on first access and returns a reference. That keeps the existing "count++ == 0 sets first" logic intact, and the reference is only used before the next lookup, so growth cannot invalidate it. The final loop now iterates over all slots and skips the empty ones. Iteration order differs from the old map's, but the result is a map summed by placeholder text, so order shouldn't matter. `counts.reserve(by_original.size())` still gets the number of distinct originals. The shift assumes a 64-bit `size_t`/`uintptr_t`, which is probably fine for our targets.

Tests should pin a few things. With more than 32 distinct originals, so the table grows at least once, every count must survive a rehash. Two originals written with the same placeholder text must sum under that text. The first-written text must be kept when an original shows up under different spellings. Spans not starting with '[' must be ignored.